The record accessors pick their table by a loose string such as "daten", "Daten", "notizen", "literatur", "literatur2" or "l". They compare these ignoring case and quietly return -1, 0 or nothing when a name is unknown. This makes a typo at a call site compile fine and fail silently at run time. Callers, including the vault import, should name notes or references in a way the compiler checks, so an unknown table can no longer be asked for.

Today the vault import counts, allocates and looks up ids through names. It calls CountUsedRows with "daten", FirstFreeRow with "daten", AllocateNextId and GetMaxId with "Daten", and SortTableByStamp with "notizen". All of these mean the note table but are spelled three ways. The header documents TableByName as case-insensitive, returning nullptr for other names, and FirstFreeRow as returning -1 for an unknown name. Every caller therefore depends on spelling, and a mistake yields a sentinel rather than an error.

I'm replacing the name parameter with a RecordKind enum that has kNote and kReference, and giving the header a TableOf that returns a reference, not a pointer. Case folding then goes away. The -1 and 0 results for unknown names go away too. I considered keeping strings and adding assertions, but that still leaves three spellings and only catches mistakes at run time.

The import table is the one awkward case, because "literatur2" first switches it to the reference layout. I don't want to add a third enumerator that the other functions would have to reject, so it gets its own FirstFreeImportRow. MarkModified's "i"/"l" becomes the same enum.

In this file the change is mechanical at five call sites, and the behaviour should be identical. CreateNote, FinishNewNote, NewReferenceRow and SaveTitleForm need the same edit. SortTableByStamp must also take the enum; its definition still needs a look. Tests should pin down FirstFreeRow, CountUsedRows and the id allocation per kind, and that FirstFreeImportRow still gives the import table 27 columns and 12 rows. The unknown-name cases drop out because they can no longer be written.